When the temporaries' folder and the documents' folder share one disk, an upload can fail for lack of space even though the files would fit. The request body's spool keeps its room while the parts are copied into the store. Uploads should succeed whenever the parts alone fit. Full disks should still fail cleanly and leave no trace.

HandleUpload reads the spooled request body from `in`, which is backed by the file at `req.bodyPath`. ParseUpload splits that body into part files in the store's temp directory, and StoreUpload then copies those parts into the store. During the copy the spool is still open and still on disk, so the same bytes sit there up to three times. Once ParseUpload returns, the spool is no longer needed, because the parts hold the files. So I close `in` and remove `req.bodyPath` right after parsing, before the CSRF check and the store step. Doing it there rather than at the end of the request covers every path: the early return through DiscardUpload, a failed parse, and a successful store. I should check that nothing later in the request still reads or removes the spool. A second removal probably fails harmlessly, but that needs a look.

The test should run the full-disk case on both subfolders, `tmp` and `cache`. Each upload sends a small file and a big one. The spool fails in the first case, and the second file's copy fails in the other, where the first file, already stored, is removed again. Each case must answer 507 with the "No space left on device" text. It must also leave no listed documents, no temporaries, and no files in the cache.